When the simulator unloads the display plug-in while the panel is still drawing, the process can hang. The unload hook waits for the drawing thread to finish, but the unload runs under the dynamic loader's lock, and a frame in progress may need that same lock inside the GL driver. Unloading should return promptly every time. The snapshot must still be written before unload returns, and the window, GL context and connection must still be released. A copy of the plug-in installed in another folder should stay independent, and a missing or wrong companion library should produce a clear message instead of a crash.

Today this file is the plug-in front, translating each export straight to the runtime's entry points. The load hook pins the GL dispatch libraries with `dlopen(..., RTLD_NOLOAD | RTLD_NODELETE)` and allocates the record from `g_application_data`. The unload hook calls `Application_Free`, which stops the drawing thread cooperatively, joins it, writes the preferences and the snapshot, and frees the window and record. That join happens inside a destructor, so it runs while the loader holds its lock. Any frame that calls back into the loader deadlocks against it. That includes driver shader compilation, and driver modules being closed when the context or connection is released. The existing workarounds are a pre-warm pass that compiles shaders before the window is ready, deferring the context and connection close to whoever joins, and keeping the GL libraries resident. They patch individual paths, and I don't trust that they cover every way the driver can reach for the lock.

The real fix is to not wait at unload. The record gets released without a join: the snapshot is written right away on the caller's side, since it needs no GL. The thread then finishes its frame, tears down its own host on the thread that created it, and frees the record itself. For that to work, the code the thread is running must outlive the front's unmapping. So I move everything that draws into a separate body library beside the front. The front opens it with `RTLD_NODELETE`, so it is never unloaded. I don't just detach the thread in this library, because the simulator would unmap the code under a running thread. Once the body is pinned, the GL-pinning helper here no longer belongs in the front.

The front then reduces to a function table. `body_path` uses `dladdr` on an address inside this library to locate its folder and joins the body's file name to it. If `dladdr` fails or the path has no slash, it falls back to the bare name. Opening by full path with `RTLD_LOCAL` gives a copy in another folder its own body and globals. The body exposes an entry that returns the table. I check that the table's `size` field equals the table size I was compiled against, so a stale body is rejected. In both failure cases I print a message and leave `g_body` null, so no record exists.

Several edge cases need care. Five of the exports used to pass a possibly null record straight into the runtime. Now each one checks the record first: without one, draw, init and cancelled return 0, control_panel returns 0, the lock calls do nothing, and refreshCallback returns 1. I should confirm that 1 matches what the runtime gave for a null record. `g_body` is a plain pointer, but it is written before the release store of `g_application`, and every export reads it only after an acquire load that returned non-null, so ordering holds. Draw still ends the I/O lock before drawing, as it did before.

Other code has to change with this. The runtime gains `Application_Release` and a table entry for it. Teardown releases the host on the drawing thread and records whether the connection was lost, instead of deferring that to a joiner. The shader warm-up goes away. An at-exit handler in the runtime stops threads that are still running when the host exits without unloading. The build has to produce the body beside the front and stop linking GL into the front, which still needs checking.

Tests should cover these behaviours:
- Unloading during an active frame returns, and the snapshot file exists on return.
- Reloading after an unload gets a fresh, working record from the still-mapped body.
- Two copies in different folders keep separate state.
- A missing body, or one with a mismatched `size`, prints the message, and every export returns its no-record value without crashing.